Transforming a complex vector whose length needs a padded power-of-two size beyond 2^30 overflows the int lengths used by the FFT code. It should instead be refused up front, with a clear error naming the length and exiting with code 1, before any memory is read or allocated.

The FFT path pads a vector that is not a power of two up to the next power of two. With the int lengths it uses, an input just above 2^29 already pads beyond 2^30. Anything larger pads to 2^31, which no longer fits in an int. The size computation probably wraps, so what follows is allocation and indexing with a bogus length. I want to check the padded size while it is still small enough to compute, and refuse early. The refusal should go through the same error-and-exit style the library presumably uses elsewhere. The message should be "qel_fdft: N values need a padded transform longer than 2^30". The public qel_dft reaches qel_fdft, so the check probably belongs there or in a helper both share, rather than at each caller. I still need to check how the padded length is computed today.

For the test I don't want to allocate gigabytes. I'll make a four-element cvec and overwrite its header length with (1<<29)+1, the smallest length that needs more than 2^30. I expect an exit with code 1 and that exact message. Then I restore the length so cvec_delete frees the real buffer. This also checks that nothing reads the data before the guard, because the vector only claims its size.